The API request handler reaches up into higher layers on its own: it includes the origin check and the usage page builder and calls them directly. The CORS preflight code does something similar, hard-wiring the upload path from the pages layer. This couples the lower-level API and reply code to auth and page modules. The wanted outcome is that the program supplies these pieces when it registers handlers, so the API layer no longer depends on them.

Today HandleApiRequest ignores its cbdata. After the OPTIONS answer and the method refusal, it calls RefuseOtherOrigin directly. When there is no query string, it calls a local SendUsagePage that builds the page from ApiMethods(). Those calls are why the file includes OriginCheck.h and UsagePage.h. The handler already takes a cbdata pointer, and the shutdown and websocket-status handlers get their state that way. So I will pass an ApiEntry holding a usage-page builder and a refuse function through AddHandler. RunService declares it before the server, next to shutdownUrl, so it lives long enough.

The handler then casts cbdata to ApiEntry. If the entry is missing, or either function is empty, it refuses to run anything and answers 500 "Not set up". Without the origin check it cannot know which calls to refuse, and I prefer that to silently serving. The OPTIONS answer and the method refusal still come before that check. AnswerCorsPreflight likewise takes the POST path as a parameter, and a null postUri means "GET" everywhere. Its caller in BeginRequest passes kFileUploadUri.

Tests should pin down three things: a request with no entry gets a 500, the registered origin refusal still stops foreign origins, and a bare request returns the usage page. For preflights, the upload path gets POST and any other path gets GET.